Undo needs a way to take a block of rows out of the listing table and later put exactly those rows back. Today the row store can remove, reserve and permute rows, but it cannot lift a range out as something that can be reinserted intact. Restored rows have to come back with everything they carried: their entry, their item data, and whether their texts had been formatted yet. Otherwise undoing a deletion silently changes the listing, or forces texts to be made that were never needed.

The row store holds rows whose texts sit in a shared text buffer at an offset, plus an optional parallel itemData vector. Some rows have no texts yet (offset kNoTexts) and get formatted lazily. There is Permute and Remove, but nothing that hands a range back as a self-contained store. To support undo of row removal, I want ListingTable::TakeRows to copy the range and then remove it, and ListingSession to put it back later.

I'll add Copy(first, count) returning a new RowStore and Put(at, rows) inserting one. Both go through a private CopiedRow helper. It starts from the source Row so everything besides the texts comes along unchanged. If the row has no texts, it stays textless, and the target must set unformattedRows so lazy formatting still covers it. Otherwise it reads every cell up to kMaxColumns and Stores them, then rewrites the offset into the target's buffer. Copying texts rather than sharing offsets matters because the source's buffer may be reclaimed or rewritten. The header promises that `rows` may share this store's rows, so Put builds the whole added vector before calling Own(). That detaches any shared data first and keeps the inserted rows from depending on it.

For edge cases, first is clamped to 0..Size() and the end is clamped between first and Size(), with a negative count treated as 0. An empty range returns an empty store. Copy keeps itemData only if the source had any. Put resizes its own itemData to match the rows when either side carries item data, then inserts the values at the clamped place. The test should take and put back various ranges, including zero and overlong counts and rows whose texts were never made. It should then check that entry, item data, kind, cells and head folder count all match.